This test file is meant to cover the port configuration logic: InitPort deriving selections from the stored COM1 default, getComInfo's status text and SetComConfig's mapping back into a DCB. It also holds a PortRelease test, and its header comment lists PortRelease but not the OpenPorts unknown-type test the file contains. The file should cover only its subject, and the comment should match.

Right now the file follows its SetComConfig section with a PortRelease section holding one test. It clears gCurrentPort, names it "LPT2", sets the state to PORT_STATE_IDLE, then calls PortRelease twice. It checks that the handle is null and that the name and state are untouched. After it comes OpenPortsTest.UnknownTypeFailsAndLeavesNothingOpen. The header comment says the file covers PortRelease and says nothing about OpenPorts. That is backwards from how I want the file grouped: release behaviour is port lifecycle, not configuration.

I'll take the PortRelease test out of this file and change the header so the last item reads "OpenPorts of no known type". I could just fix the comment and leave the test here, but that keeps lifecycle checks scattered. What the test pins down still matters: a second release closes nothing, and release keeps the name and state. I need to make sure that is covered wherever the release tests live, which still needs a look. I should also check that ClearPortRecord and the other helpers are still used here once the test is gone.